When keys change in the studio, any edit to a track outside the window pass forces a full pre-roll. That includes tracks read only by the passes that blend a frame's picture into the feedback state. Those edits could be settled faster, by replaying the blend from the pictures the frames already brought. For that, the studio needs to know which kind of pass a key change touches, not just whether the feedback state changes.

Today `changesFeedbackState` answers only yes or no. It returns true as soon as one changed track is neither the show's end track nor among `LogoScene::windowPassTracks()`. That yes/no cannot distinguish a track like `wmax`, which only the state-blend passes read, from one like `camx`, which drives the particles. Both force the same full redo. I'm replacing it with `keysTouch`, which returns a `KeysTouch` with three levels: Shown, StateBlend, Everything. The answer is the widest pass any track reaches.

The loop skips the end track and window-pass tracks. It returns Everything immediately for any track not in `LogoScene::stateBlendTracks()`. Otherwise it marks the result StateBlend and keeps going. An empty list stays Shown, as the old function returned false. Since `KeysTouch` lives beside the transport, the header needs to include Transport.hpp. The callers of `changesFeedbackState` probably still need a look to branch on the new value. The test should pin the mixed cases: shown-only plus state-blend tracks gives StateBlend, and any particle track gives Everything, whatever its position in the list.